Loading a picture through an external plug-in hands the path straight to the plug-in, whatever it is. If a FIFO, device or directory sits where the picture should be, the plug-in may block the viewer or fail in its own unclear way. Plug-ins should only ever be given regular files; anything else should fail with a clear image error. An unknown extension should still be reported as an unsupported format first. Saving a picture with no pixels through a plug-in should also fail the way every other writer does: "Cannot write an empty picture".

Right now `TImagePlugins::Load` looks up the plug-in for the extension, trims the bare extension, and calls `plugin->LoadImage` with `fileName.c_str()`. It never checks what the name points to. Callers such as the JPEG 2000 branch of the Magick reader also want to inspect the header first, so they need to open the file once themselves. I will add a `Load` overload that takes an already opened `TRegularFile`. The name-based `Load` becomes a thin wrapper: it checks `Find` first, so an unsupported extension still throws `EUnsupportedFormatError` before anything is opened. Then it opens a `TRegularFile` and delegates to the overload.

The plug-in interface only takes a name, so the overload still passes `file.Name()`. A plug-in is only called once that name has been opened as a regular file. For errors, `ENotRegularFileError` becomes an `EImageError` carrying its text. Any other `EFileError`, such as a missing file or no permission, goes through `FailLoad(2)`. That gives the same message a plug-in returns for a file it cannot open, so users see no new wording. The `unique_ptr` is there only because construction can throw inside the try block.

In `Save`, the existing condition throws "Unsupported pixel format" for an empty picture, which is misleading. I will call the shared empty-picture refusal before the pixel format check so the message matches the other writers. Tests should cover these cases:
- A FIFO path gives an `EImageError` promptly rather than hanging.
- A directory or a missing file gives the expected errors.
- An unknown extension on a nonexistent path still gives `EUnsupportedFormatError`.
- Saving an empty picture reports "Cannot write an empty picture" and leaves no file behind.